The tool's sources have drifted out of the project's formatting. Include lists are in no particular order, with format, qt_images, image_files and tool headers mixed together. The qt_images using-declarations are in arbitrary order. Some long calls and conditionals are wrapped by hand in ways the formatter would not produce. The code should look the way the formatter leaves it, so that later edits produce clean, reviewable differences instead of incidental reflow noise. Behaviour and output must not change.

In the export command file, the project headers are listed tool first, then qt_images, then format. The using-declarations name WrittenFile before WriteWholeFile. The printf in PrintLeftFiles keeps its format string on the call line with hand-aligned continuation arguments. The VIDEO check in WritePaletteAlone returns a comma expression that runs past the line limit. None of this is wrong, but a formatter pass over any nearby edit would rewrap it all and bury the real change.

So I will run the project's formatter over these files rather than hand-tidy them. Ordering by hand would probably disagree with the formatter on case-sensitive sorting: it puts WriteWholeFile before WrittenFile and WritePngImage before WriteTgaImage. I will sort the includes alphabetically within the existing blocks. I will let the printf break after the open parenthesis with a fixed indent. The comma expression will wrap so that kExitSomeFailed sits under its operand.

The same pass touches the pack, sheet, frame-image and frame-export sources. There I expect reordered includes and using-lines, and rejoined or rebroken signatures and lambdas. I should check that no header relies on being included before another, since reordering could expose a missing include. The system headers mixed into the pack file's block also need a look.

The only possible regressions are compile failures or accidental token changes. A full build plus the existing export, pack and sheet tests should pin this down. The PrintLeftFiles message text and the palette error text stay byte-identical.